When the settings file can't be written (a full disk, a locked folder), saving settings still reports success. The new values take effect anyway, but they are lost on the next start and the user never finds out. The save should tell the user why the settings were not saved.

Today save_settings_to_store returns void. If open_settings_store fails, it returns early. If the store's save fails, it drops the result with a (void) cast. So save_settings hands back the received settings as if everything worked, even when the file was not written. I'll make it return a Status: the store's open error, or the result of save(). In save_settings I still apply the DNS settings and wake the workers first, because the values are in memory either way. Only after that do I return an error, with a short prefix put in front of the store's own text so the UI can explain what happened. The record stays in the store's memory and should go out with the next successful write; I'm inferring that from how the store probably behaves.

There are edge cases. On the launch-at-login failure path, that error is the one to report, so the store result is dropped explicitly there. The caller in setup_app also has to drop the result explicitly. A test should cover an unwritable store. It should check that save_settings returns an error whose text starts with the prefix, and that the new settings have still taken effect.